The report preview window needs checks through the program's real windows for cases where things go wrong. The "text not found" box from Find should be wide enough for its caption next to the title-bar buttons, with its text centred. A run stopped at the page object limit should still show the page it filled. A double-pass run stopped in its first pass must leave nothing to print, save, export or search. A file with a memo inside a memo should be refused on open while the current pages stay. A page that cannot be rebuilt should show its error in red, and the window should keep working.

The preview tests in this file use two kinds of user. Some go through the scripted UI, whose modal hook receives the window. Others use the program's own dialogs. What they don't yet cover is how the preview behaves when something fails. That means a search that finds nothing, a run cut off by the object limit, a file holding an object where it cannot go, and a page left in the stream that cannot be rebuilt when it is first shown. Each of these is a place where the preview could crash, mislead the user or show a cramped box.

For the nothing-found box, the scripted UI is not enough. I want the real QMessageBox, its width and the position of its label, so I install QtUiService and act as the user from a one-millisecond QTimer that inspects QApplication::activeModalWidget. On the preview it presses FindB once. On the find dialog it types "nowhere" into TextE and accepts. On the message box it records the text, caption, width and label position, saves a screenshot and accepts.

One subtlety there: pressing FindB directly inside the timeout would block in a nested modal loop, and this timer does not fire again while its slot runs. So I press FindB from a separate single-shot timer. After the search, the next visit closes the preview. The checks are that the text equals Res(u"clStrNotFound"), that the left margin is positive and no larger than the right margin, and that the width covers the caption plus three 24-pixel title-bar buttons.

The other cases share a small setup that I'll put in an anonymous namespace. It starts ReportDesktop, builds a User, and opens a modal, non-maximized preview over a TrpReport. A paint helper processes events and grabs the window, so every visible page actually draws. A show helper resizes the form, shows it, paints it and runs a piece of work inside OnModal.

For the limit runs I reuse enginefixtures::BuildCountedRows with 2001 rows of 0-pixel height and 99 memos, in silent mode, and tick PrepareTimerTick myself. In the single-pass run, the errors must be exactly "Слишком много объектов в отчете (не более 200000)", one page must exist and PageError(0) must be empty. The page filled to exactly the limit has to draw. In the double-pass run the first pass only lays pages out: its memos still hold expressions and its page count is meaningless. So the window must show 0 pages with PrintB, SaveB, ExportB and FindB all disabled.

Two file cases remain. For the memo-in-memo file, the user answers the open dialog with the hostile file. The only message must be "Недопустимое размещение объекта класса TrpMemoView", and the two loaded pages must stay and draw. For the page that cannot be rebuilt, I save a three-page store and splice an inner m1 into the "Row 3.1" memo. I then load it partially from a QBuffer; this needs QBuffer and rpXMLSerializer for SaveStore. Going to the last page, I check that PageError(2) carries the same message. After a mouse move and click over it, nothing but ShowModal may appear among the prompts. Back on page 1 there must be no error, and the grabbed image must hold more than 20 strongly red pixels, which shows the error was drawn on the page.